When a web transfer runs through many small files, the progress bar in the transfer dialog repaints on its own every time its value changes, about twice per file. This wastes time and causes flicker. The bar should instead update together with the rest of the dialog's changes.

In ShowProgress, once the total is known, the code sets FSizeLbl's text and then calls FProgress->setValue(position) whenever the bar's value differs from position. QProgressBar paints itself immediately when its value changes. The labels go through SetLabel instead. With a run of small files, the bar therefore gets painted twice per file, separately from the rest of the dialog. I could throttle calls to ShowProgress, but that changes what gets reported. I'd rather keep every value and only defer the paint.

My plan is a small helper next to SetLabel. It turns off the bar's updates, sets the value, and turns updates back on. Turning updates back on schedules a normal update, so the bar repaints with the other widgets on the event loop's next pass. The value()!=position guard stays. A test should confirm that value() still reads position straight after the call and that the bar ends up painted with the new value.